Date labels in the desktop UI are computed in UTC, so a message sent late in the evening can read "Yesterday" or show the wrong clock time for users outside UTC. Labels should follow the user's local time zone, including TZ and daylight saving. Compact labels for dates in an earlier year should also show the year.

Right now the date helpers treat minutes since the epoch as UTC throughout. compact_date_label and long_date_label split that value into days and a time of day with days_from_minutes and civil_from_days, so both the day boundary and the printed clock are UTC. Near midnight, local users get the wrong day or hour. I want one conversion step in the date header, local_minutes. It takes UTC minutes and returns wall-clock minutes by adding tm_gmtoff from localtime_r at that instant. That way the offset is right for daylight saving and the C library honours TZ. The label code converts both now and then before doing any day arithmetic. Keeping this as a minute-level shift means the existing Hinnant civil math stays unchanged and sign-agnostic.

For edge cases: beyond ±10^9 minutes I skip conversion and return UTC, because the C library may not handle those values. I do the same when localtime_r fails. The compact label also gains the year when then's year differs from now's, so an old "Mar 3" is not ambiguous. Tests should fix TZ to a zone with an offset and check three things: the midnight rollover, a daylight-saving transition, and the cross-year label. Call sites elsewhere that print dates probably need a look too.